Today a page can send the shell a command message of any size. The shell copies and decodes the whole thing on its main thread. The security tests show an 8 MiB text argument going all the way to the command, which then answers "That isn't a theme.". A page could push hundreds of megabytes this way.

Calls and messages beyond a generous fixed size should be refused before they are read, with a clear reason. Ordinary calls must keep working.

Lone UTF-16 surrogate halves in page text should reach commands as U+FFFD, the way the web platform treats them.

Right now open_bridge_envelope splits a message into a BridgeEnvelope that owns std::string copies of both the token and the call. So every posted message gets copied before its token is even checked. decode_bridge_message then parses the whole call as JSON. Nothing bounds the length anywhere, so a huge message costs memory and main-thread time. That happens even when the message has a bogus token.

I'll set a limit on the call: 4 Mi UTF-16 units of its JSON text, which is BRIDGE_CALL_LIMIT. I count in UTF-16 units because that is how the page counts, so the page's own script can check the same number and refuse before posting. Commands cut spoken and notification text to 1500 characters, so the limit is far above any real use. The handler's own limit is one size up: the call, plus the 32-character token, plus the line feed. In the GTK window code, the handler can read a JSCValue's "length" property without materialising the string, and treat an unreadable length as infinite. Switching the envelope to string_views means nothing gets copied before the token check. Both refusals share one text, so I put it behind bridge_too_big_text().

Decoding also has to cope with JSON escapes for lone surrogates, which no UTF-8 text can hold. Each lone half should become U+FFFD, and a valid pair should still decode to its character. Tests should pin the boundaries exactly. A call exactly at the limit succeeds, and one unit over is refused with the reason. A hand-posted message at the message limit with a wrong token reaches the token check. One unit over is refused as too big. Lone surrogates, including a command name that contains one, need cases too. The fuzz cases need updating: 8 MiB becomes too big, and a 3 MiB case still reaches the command.